Inside the manage module, only the storage screen can be opened. Choosing the code tables entry or the device names entry runs nothing. Both should open their own maintenance screens from the module menu, so operators can keep those tables up to date without leaving the shell.

Right now moduleScreens() returns a map with a single entry, modulecode::Storage mapped to runStorageScreen. enterModule passes that map to runModule, so any other module code has no action registered. The screens for code tables and device names are probably declared in manage/tables.h. I'll include that header and register codeTableScreen under modulecode::CodeTables and deviceNameScreen under modulecode::DeviceNames, both in the same map. I'm extending the existing table rather than adding special cases inside runModule because dispatch already goes through the map.

Two things still need checking. The two new functions must match the ModuleAction signature, which takes Session& and ModuleState& like runStorageScreen. The modulecode constants must also exist. I should confirm how runModule behaves when a code has no entry, since that is probably why these menu items did nothing before. A test should assert that moduleScreens() contains exactly three keys, Storage, CodeTables and DeviceNames, and that Storage still maps to runStorageScreen.